When no language is stored in the settings and no system-language source has been installed, LoadSettings leaves the language empty. The language then falls back to nothing useful. The wanted behaviour is that it still picks a sensible system language, the first candidate that actually has a language file, so a new user sees a translated interface.

Today LoadSettings calls gSystemLanguage when the record's Language is empty and a source is installed. Otherwise it assigns an empty string, and the charset is then derived from that empty name. So whether detection happens at all depends on start-up code having called SetSystemLanguageSource. Any path that skips that call, probably tests or alternative front ends, ends up with no language. I keep the installed hook as the first choice so callers that install one still control it. When no hook is installed I fall back to DetectLanguage. That routine fills a QString language and a help-folder string. The help folder is irrelevant here, so I discard it and convert the language with toStdString. This needs the MacPlatform_Services header.

The header comments on TSystemLanguageFn still say "none: left empty" and must be updated to describe the fallback. A test should clear the language source, load settings with an empty Language, and check that the result equals DetectLanguage's choice and that Charset follows from it. A second test should check that an installed source still wins.